The decoded TCP traffic for a socket has no count of retransmitted bytes, although newer kernels report one in tcp_info, right after the count of bytes sent. Users who want to see how much of a connection's traffic was resent have to work it out some other way. The decoder should report retransmitted bytes whenever the record the kernel returns includes the whole field, and report them as absent when the record is older or is cut off partway through that field. This should follow the rule the other byte counts already use.

Today DecodeTcpInfo reads bytes acked, bytes received and bytes sent with the Field helper. It passes the record, its length and each member's offsetof in tcp_info. Judging by the tests, a field the record does not fully cover comes back as std::nullopt. So "bytes sent cut in half" yields no sent count, and a record that stops at the first generation yields only the two 32-bit counts the test expects as 1500 and 7. Retransmitted bytes are simply never read, even on kernels whose record carries tcpi_bytes_retrans.

The fix is one more Field<std::uint64_t> read at offsetof(tcp_info, tcpi_bytes_retrans), stored in a new traffic member. I prefer the length check to any kernel-version test. It is how the other generations are already handled, and it decides from the bytes actually received. The traffic struct probably needs that new optional 64-bit member in its header, which still needs a look. So does anything that prints or compares the struct.

The edge case worth pinning is the boundary against the field before it. A record that holds bytes sent in full but stops 7 bytes into the next 8 must give bytes sent and no retransmit count. Cutting partway through bytes sent must still give neither. A record that runs to tcpi_rcv_ooopack, or the kernel's whole sizeof(tcp_info), must give the retransmit count too.

In the test, FullRecord gets a distinct tcpi_bytes_retrans value, 4096, so a wrong offset would show. Every expected tuple except the two empty ones grows a sixth element. It is nullopt for the first-record and byte-count cases, and for both half-cut cases, and 4096 for the reord_seen and whole-record cases. One new case sits at sent + 8 + 7, with bytes sent whole and the retransmit field one byte short. Each case keeps its buffer exactly as long as its length, so the sanitizer build would catch any read past it.